The viewer's session object is a flat bag of public fields that the main window reads and writes directly: the page-loading and first-activation guards, the current source's folder, name and number, the data folders, display settings and the pending start-up item. Any code can flip a guard or half-update the current source, so the rules about what changes together live only in the callers. I want the session's state grouped by concern, readable from outside but changed only through a few named operations, with the viewer behaving exactly as it does today.

Today the main window treats ViewerSession as open storage. TreeChanging reads FPageLoading to decide whether a tree change is allowed. TreeNodeChangeTimer sets FPageLoading true before deciding the page and false at the end. It also clears FFirstActivation after starting DiscontinuedTimer. openDocumentPage resets FPageLoading on its missing-file and damaged-file early returns. GoToItem clears FStartupSourceId and FStartupItemId one after the other. Elsewhere, DSChangeTimer assigns FSourceDir, FSourceName and FSourceNumber as three separate writes, and the window menu writes FMenuOpen. Reads of FSourceDir, FDocumentsDir, FTempDir, FHeaderFooterDir, FNetworkData, FLargerFonts, FProgressThreshold, the margins and the version strings are scattered through the page code.

The problem is not any single wrong value. The session has no say over its own invariants. A source is a folder, a name and a number that must change together, but nothing stops a caller from setting one and not the others. The start-up item is a pair that only makes sense cleared as a pair. The first-activation flag should only ever go from true to false. With bare fields, each of these rules is a habit of the callers, and a new caller can break them without noticing.

I could add a getter and setter for every field, but that keeps the same freedom behind more typing and says nothing about which fields belong together. I prefer to split the state into read-only groups by concern: loading and closing guards, program facts such as the update base URL and versions, the current source, the data folders, and display settings such as fonts, progress threshold, transitions and margins. Writes then go through a handful of intention-named operations: set page loading, mark activated, clear the start item, set the menu open, and open a source with all three values at once. Call sites read the group they need, such as s.source().FSourceDir or s.display().FLargerFonts. The field names stay the same, so each edit stays small and easy to check.

The edge cases are the early exits. Both the missing-file branch and the damaged, non-network branch in openDocumentPage must still clear the loading guard before returning. The end of TreeNodeChangeTimer must still clear it too. Otherwise TreeChanging would keep refusing tree changes. preparePage's focus check still reads the first-activation and closing guards, and it must see the same values as before. The activation call has to sit exactly where the old assignment sat, after DiscontinuedTimer is started.

This reaches beyond the page code. The popout path resets page loading on a missing file. The catalogs code opens a source and reads the data-sources folder and the network-data flag. The window menu toggles menu-open. Printing reads the documents folder, the margins and the header/footer folder. All of these move to the grouped reads and named writes in the same step. CatalogsChanging probably also wants the search and indexer calls behind small helpers so it stops reaching into the environment's optional callbacks. Any other user of the bare fields will fail to compile, which makes finding them easy.

A test should pin down behaviour, not layout. After a document open that hits a missing file, a damaged file or a normal load, page loading reads false. The first-activation guard turns false only after the first node change. GoToItem leaves both start-up identifiers empty. Opening a source updates the directory, name and number together, and TreeChanging still refuses changes while a page is loading.